A LIKE pattern with many % wildcards can hang a session. Try `replicate('a', 5000) like '%a%a…%a%b'` with thirty `%a` pairs: the match takes exponential time, because the matcher recurses at every % and retries every suffix of the value. Any user who types such a pattern can tie up the engine. The results must not change. That means SQL Server's `%`, `_`, `[set]`, `[^set]` and `[a-z]` semantics, case-insensitive letters, and the ESCAPE character all behave as they do now. Matching time should grow with value length times pattern length, not exponentially.

Today `likeMatch` walks the value and the raw pattern code points together. It handles escape, `_`, bracket sets and literals one step at a time. At a `%` it skips any run of further `%`, then recursively calls itself for every remaining start position in the value. Nested `%` therefore multiply, and each recursive call re-parses brackets and escapes from scratch. With thirty `%a` pairs against a 5000-character value the search tree is enormous, and the call depth can also grow with the number of `%`.

A memo table over (vi, pi) would fix the blow-up, but that keeps the messy re-parsing and allocates value × pattern state. A cleaner route uses the fact that every element except `%` consumes exactly one character. When that holds, the classic greedy wildcard match is complete. It remembers the most recent `%` and, on a mismatch, returns to it and advances the value position by one more. Backing up only to the latest star is enough, because earlier stars can never need to absorb more. The cost is at most value × pattern steps, with no recursion.

To make that loop simple, I'll first compile the pattern into one-character elements of four kinds: literal, one (`_`), any (`%`), and set. Literal characters are case-folded at compile time. An escaped character becomes a literal even when it is `%`, `_` or `[`, and the escape only takes effect when a character follows it, as now. Consecutive `%` collapse into a single element, which matches the old skip-ahead. A `[` with no closing `]` stays a literal `[`, as the current code falls through to literal comparison. A set records `^` negation and a list of folded ranges, where single characters become degenerate ranges. A `-` counts as a range only when `k + 2 < close`, so a trailing `-` stays a plain member, again as before. Then `matchesOne` folds the value character and tests it. Folding stays ASCII-only (A–Z). After the value is used up, trailing `%` elements are skipped, and the match succeeds only if the pattern is also used up. An empty value therefore matches only an all-`%` or empty pattern.

One subtlety is which side `foldCode` applies to. The old code folded the pattern character inside the comparison, and I'll fold it once at compile time instead. Range bounds are folded the same way, so `[A-Z]` still covers lowercase letters exactly as before. The `Any` case in `matchesOne` returns false, but the main loop checks for `%` before calling it, so that case is only there to complete the switch.

`fnLike` is the only caller I'm changing. It validates the escape and then calls `likeMatch`. It will compile the pattern and pass the compiled elements instead of starting indices. The pattern is compiled again on every call. Caching could come later if profiling shows it matters, but it isn't needed for correctness or to remove the exponential cost.

A test should run the pathological case: `replicate('a', 5000)` against thirty `%a` followed by `%b` must return 0 quickly. The same value with a trailing `'b'` must return 1. Beyond that, existing LIKE tests covering sets, negation, ranges, `_`, case folding and ESCAPE should keep passing unchanged. It would be worth checking that an unclosed `[` and a doubled `%%` still behave as they do now.